The notes editor and the presentation code reach straight into the setup window (start) to hand control back, so they depend on it. Returning to the setup window should go through the toolkit, so these windows no longer need to know about setup and the layering stays clean.

Right now fin_edita::PushButton5_Action cancels the preview, closes, and then calls start::instance()->comeBack(). endPresentation in the presentation code does the same. The presentation key filter also peeks at fw::Single<start> to find the setup window. This means both the editor and the presentation include windows/setup/start.h, which pulls a setup-window dependency into code that should only depend on the kit and logic layers. I am also moving headers into base, kit, logic and pictures, so this is a good time to cut that edge.

My plan is for the kit to hold a "home" window. start registers itself in its constructor with fw::setHome(this, [this] { comeBack(); }). Callers then use fw::comeHome(), and the key filter uses fw::home() as a plain fw::Window*, since it only needs isVisible() and a window comparison. An edge case is that home can be null before setup exists, and the filter already returns early in that case. Tests should pin down that the editor's way-back button shows the setup window again and that Escape typed ahead still reaches setup.